When a peer answers our INVITE with an SDP whose last line is an m= line with no formats and ends in a bare LF, osip's SDP parser reads past the end of the text. AddressSanitizer flags this, and remote input must not be able to do it. Parsing the peer's SDP should stay within its memory, and the call should still be answered normally with the expected audio parameters. Every place in the user agent that parses SDP needs the same fix.

Today, answered_media parses both our local SDP and the remote answer with a file-local SdpMessage helper. It calls sdp_message_init and then sdp_message_parse directly on the std::string's c_str(). A second file has its own SdpMessage struct, used in add_sdp and ua_checkSupportedCodec, and it makes the same raw osip calls. With an m= line that has no formats and a lone LF at the end, the parser reads beyond the terminating NUL. The buffer has to be parsed with extra room after the text. Padding separately at each call site would be easy to get wrong, so I want one shared owner type, sdp_message_ptr, in ua/sdp_message_ptr.h. Its sdp_parse takes a C string, returns null on failure, and frees the message when it goes out of scope. I expect the padding to live inside it. Both duplicated structs then go away, and callers pass .get() where they passed .m. The old parse helper rejected empty text before calling osip. I need to check that sdp_parse also treats empty input as failure, so that answered_media still returns SDP_MEDIA_REFUSED when we have no local SDP.

The test should be an outgoing call whose 200 OK carries the peer SDP plus "m=video 0 RTP/AVP\n". It should check three things: an ACK is sent, "Call answered" is reported, and the RTP parameters come out as PCMA with pt 8. Under ASan, this also shows there is no out-of-bounds read.